mervane-print always works on the one default register file. It cannot be pointed at a different file, nor at a register kept on a PostgreSQL server. That matters for offices that want several machines to share one register. There is also no way to move an existing register's contents into a new one, for example when switching from a local file to a server. I want `--register LOCATION` to be honoured by recording, voiding, exporting and making returns. I also want `--copy-register FROM TO` to copy everything into an empty register and leave nothing half-made when it fails.

Today every path in this command-line tool that touches the register asks DefaultRegisterPath() directly. That covers voiding with --void, exporting the register, building a return, and recording printed certificates through PrintedBatch. Before opening, voiding, exporting and building a return each check that the file exists, so that merely asking never creates a register. There is no option to name another location, and the register library is gaining PostgreSQL support, so a location may now be a postgresql:// URL rather than a path.

The library's header will offer ChosenRegister(given), which resolves a location in order. It takes the given value first, then MERVANE_REGISTER, then the saved setting, then the default. So I add an optional registerLocation to Options, filled by --register, and replace each DefaultRegisterPath() call with ChosenRegister(o.registerLocation). I prefer this to resolving the environment or settings myself in this file. That way the GUI and this tool agree on where the register is. The existence checks need adjusting too. std::filesystem::exists or QFileInfo::exists on a URL would always be false and would wrongly refuse a server register. So each check is guarded with !IsServerRegister(path), and a server is simply opened.

In voidInRegister, the "holds no certificate" message after opening should name reg.path() rather than the raw string. The register probably reports its location in a normalised form. The earlier message, before opening, still has only the chosen string.

For copying, --copy-register consumes two values, FROM and TO, kept in a QStringList. It makes no sense combined with printing, voiding or returns. So parseOptions returns early and throws a UsageError unless args holds exactly four entries, which I take to be the program's name, the flag and its two values. In run it is dispatched before the void path. The copy itself rests on CertificateRegister::copyTo. According to the header, copyTo requires an empty target, works in one transaction and checks the counts afterwards. On success I print both paths and RegisterCountsText of the counts.

The edge cases are about leftovers. A missing source file is an error up front, because opening it would otherwise create an empty register and "copy" nothing. A target file that did not exist before gets created by opening it. If copyTo then throws, because of a non-empty target, a count mismatch or a disk error, that fresh file is an empty register that should not remain. So I note whether I am about to create it and, on a mervane::Error, remove it along with its -wal and -shm companions before rethrowing. A target that existed beforehand, or a server database, is left alone, and the transaction is meant to keep it unchanged.

Tests should pin down several things. --copy-register with any other argument is a usage error. Copying a populated file into a new path reproduces the counts. Copying into a non-empty target fails and leaves it as it was. A failed copy into a fresh path leaves no file, -wal or -shm behind. A missing source is reported. --register directs --void, export, returns and recording to the named file. And on a server URL, these commands no longer complain that the "file" is missing.